The main frame still hands out the trigger status text itself, even though the trigger now lives in its own instrument feature. The screenshot tool prints "(trigger …)" after saving the grab, and it should read that status from the trigger feature so it keeps building once the frame stops exposing it.

Right now the tool gets the trigger pane text from frame->TriggerStatusText(). That call is going away. The frame is losing its feature-specific accessors: TriggerStatusText, LiveStatusText, LevelMeters, GetDataOut, the measurement getters and the rest. In their place it offers a single Features() list, which holds whatever MakeInstrumentFeatures built. The tests are moving to FindFeature<TriggerFeature>(frame->Features())->StatusText(), so I'll do the same here and include features/trigger/trigger_feature.h. I won't add a forwarding method on the frame, because that would just bring back the coupling the split is meant to remove.

There is one edge case. A build can leave the trigger out through AURIVUE_FEATURES_EXCLUDE, and then FindFeature probably returns null and this line dereferences it. That needs a look. Either guard it or only build the tool when the trigger is included.

Apart from that, the output format is unchanged: the file name, then "(trigger …)", then the message lines. The tool's own run is the check. The printed status should match what the pane showed before this change.